There is no way to draw an image-list entry as a disabled picture. We can gray out a single TBitmap with CreateGrayedBitmap, but toolbar-style controls keep their glyphs in a TCustomImageList and need the same look. I want an ImageListDrawDisabled call that draws the image's shape in a gray colour at a given spot, with an optional highlight copy one pixel down-right, and leaves transparent areas and the canvas brush untouched. Separately, when CopyParentImage paints a control's parent and siblings, those controls should be able to tell that they are painting a copy.

CreateGrayedBitmapEx already grays a picture with a monochrome mask. It sets the canvas brush to a colour, sets text to black and background to white, and BitBlts the mask with raster operation 0xE20746 (DSPDxax). Where the mask is 1 the brush lands, and everywhere else the destination stays. For image lists I need the same trick. The one difference is where the mask comes from: ImageList_Draw with ILD_MASK gives 0 where the image is opaque and 1 where it is transparent.

So I pull the blit into a small PaintThroughMask helper. It creates its own solid brush, selects it into the DC, does the DSPDxax BitBlt, and restores the old object. Selecting a brush directly means the helper does not rely on whether the canvas has realised its own brush into the HDC by the time of the blit, which I think is the fragile part of the current lambda. That lambda then simply calls the helper, keeping its black-text, white-background setup and its restore. The comment on the helper describes the rule in terms of the DC's colours: colour is painted where the mask turns white under the text and background colours. Both callers fit that rule even though their masks have opposite polarity.

For ImageListDrawDisabled I create a width-by-height monochrome bitmap through NewBitmap, so a failed CreateBitmap throws EOutOfResources. I select it into a DC made from the canvas, fill it with WHITENESS, and draw the image's mask into it. On the destination I set the text colour to white and the background to black. When a mono source is blitted to a colour DC, 0 bits take the text colour and 1 bits take the background colour, so the opaque pixels become white and receive the brush, and transparent pixels become black and keep the destination. When drawHighlight is set, the highlight colour is painted first at x+1, y+1, then the gray at x, y on top, giving the usual engraved look. The lambda also sets the canvas brush colour. I save the brush colour, text colour and background colour first and restore all three, so the caller's canvas comes back as it was. Null images or canvas and an index outside 0..Count-1 return early without drawing. The declaration goes in the header, which now has to include the image-list header.

CopyParentImage paints the parent's background and then each overlapping sibling into the destination DC with WM_PAINT. Controls have no way to know that this is a copy and not a real paint. I add csPaintCopy to the parent's control state for the whole call. A small scope-guard struct removes it on every way out of the function, including an exception from a paint. Each sibling gets csPaintCopy set just before its Perform(WM_PAINT) and cleared just after. Which controls actually react to the flag still needs a look.

The test should build a 10×10 image list and add a fuchsia-keyed picture with a blue square at Rect(2, 2, 6, 6). It draws into a white surface whose canvas brush is green, with yellow highlight and gray colour. Pixel (3, 3) must be gray, (6, 6) must be the yellow highlight showing past the shape, and (8, 8) must stay white. The brush must still be green afterwards. One more call with index 5 must do nothing and not fail. The existing grayed-bitmap tests cover the refactored lambda.